The command-dispatch tests build their own app state, and that state no longer matches how the program is wired. Elsewhere, AI view state, the download overlay and the global shortcut now share one worker pool and transfer registry owned by the application, not process-wide ones. These tests still construct them the old way and define their own throwaway app handle. I want them to build state the same way the application does, so they exercise the real wiring and do not drift from it.

Right now the Dispatch fixture creates AiViewState and GlobalShortcut with default constructors and hands CommandDispatcher only the app, the state and application_commands(). It also defines a local RecordingApp that ignores emit and exit. Application::create now owns a worker pool and a transfers registry. It makes a DownloadCards from the workers and passes PageServices built from the workers, the transfers and the cards into AiViewState. The dispatcher is wired to that pool too. So the fixture has to mirror this. I'll add a BackgroundWork member from the shared test support. The fixture then builds DownloadCards from its workers, manages the cards as well, and gives AiViewState a PageServices and GlobalShortcut the workers. The dispatcher gets work_.workers as a new argument.

Member order matters. work_ must be declared before state_ and dispatcher_, so it is built first and torn down last, after anything that may still post jobs to it. The cards are a shared_ptr held by state_, and AiViewState keeps a reference to them, so the state has to keep them alive. I'm dropping the local RecordingApp for the shared testing::RecordingApp, as the other test files do. That is probably fine here, since these cases don't check emitted events. The command-table test itself doesn't change. The dispatch cases should keep passing with state that matches production.